Terminal tests have no way to check that a program leaves the terminal the way it found it. Once the program starts, ncurses has already changed the modes, so a test can only see them changed. Tests need the modes from before launch to compare against after the program quits.

The pseudo-terminal harness has modes(), which reads the terminal's modes as they are now. By the time a test holds the object, the constructor has already started the child. ncurses may then have switched to cbreak, noecho and nonl, so a test that calls modes() first can race the program and get changed values. I will take the snapshot inside the constructor, just after the controller is made non-blocking and before the arguments and environment are built for the launch. I will keep it in a value-initialised termios member and expose it through a const-reference accessor. Doing it there closes the race. The harness might instead reset the terminal itself, but then the test could no longer tell whether the program restored it.

modes() probably throws or reports failure in some way of its own. I still need to check that, because the snapshot inherits whatever it does. While I am in the header I will also wrap the long readUntil declaration. A test should let the program quit normally, and ideally also end through a fatal signal. It should then compare the local, input and output flags of modes() against the saved ones. That pins down that the session rework, now writing through a non-blocking output stream, still restores echo, canonical input and flow control.